The LANG policy value is read with "%d" scanning, so a value that is too large or too small for an int leads to undefined behaviour. Out-of-range numbers should clamp to the int limits. White space, leading signs, trailing text and non-numeric text should keep their current behaviour.

Today ApplyPolicies passes a non-empty LANG value to sscanf with "%d" and sets the message language whenever the scan result is not zero. That accepts leading white space, a sign and digits, and ignores trailing text. White space alone gives end of input, so language 0 is set. Text that does not start with a number changes nothing. The problem is overflow: "%d" on "99999999999" is undefined. I'll replace it with a small helper built on strtol. It skips white space, returns 0 for a blank value, and reports failure when strtol consumes nothing. Otherwise it clamps the long result to INT_MIN and INT_MAX. I keep the "%d"-like acceptance rules instead of a strict whole-string parse, because the existing tests pin " 3" and "4 and more".

Includes change from cstdio to climits and cstdlib, and the comment in ApplyPolicies loses its reference to scanning. One edge case is that strtol on "+" consumes nothing, so the language should stay unchanged. The test should add "+", "99999999999" expecting INT_MAX, and "-99999999999" expecting INT_MIN, alongside the existing cases.